When a lattice line is rejected, for example for a bad integration-step count or a zero or negative aperture radius, the error says "element 1 (mult): …". That numbering reads like an element index, not a place in the input file, so users can't easily find the offending line. The message should name the input file and the line number, as in "sclinac.dat line 1 (quad): aperture radius P4 = 0 cm". Then someone editing a long lattice file can go straight to the line.

Today every rejection in the lens-validation path opens with "element N (type):". The rest is kept and should stay as it is: the element type in parentheses, then the specific complaint. Examples are the step count with "more than the 1040", or the aperture parameter and its value, such as P4, P6 or P8 in cm. The trouble is the prefix. "element 1" is ambiguous. It could be the first element built, or the first line read. Those two counts probably drift apart once comments, blank lines or non-element entries appear. Users edit sclinac.dat directly, so the file name plus a line number is the reference they can act on.

In the shared formatting helper, probably the one that builds the "element …" prefix, I'll swap that prefix for "sclinac.dat line N". I'll only reword the other parts if something forces it. I need to check where the count comes from. If it is an element counter and not the line number being parsed, the value has to be threaded through from the reader. Otherwise the message would be relabelled but still point at the wrong line. Any other diagnostics that use the same prefix should switch over too, so the wording stays consistent across the project. Tests or docs elsewhere that match on "element N" will also need updating.

In the tests, each case is a single-line lattice, so line 1 is expected. That covers mult with 0 steps and with 1041 steps, quad with a 0 and a -1 aperture, equad and m5 whose short forms carry no aperture, and mult with a 0 aperture. The expected fragments change only in their prefix. Ideally I'd also add a case where the bad element is not on the first line, for instance after a comment or a valid element. That would pin down that the number really is the file line and not an element index. The existing cases can't tell the two apart.